Tests cannot easily examine batch replies from the state machine tool. Each operation's result record sits under "data"."results", and every test has to dig it out and read string fields like error_code by hand. Tests need a short, reliable way to read these per-operation records and their text members.

The shared test handler namespace SorvanTestHandlers already has helpers that turn parts of an FReply into plain values, such as the one ending in returning Strings. Nothing there reaches into a batch reply's "results" array, though. The new state machine ops write a record per operation with fields like success, error_code and error. So I am adding BatchRecords, which returns the records in order and returns an empty array when Data() is null or "results" is missing. That way a test can check Num() and fail cleanly instead of crashing. I am also adding MemberText, which reads a string member and tolerates a null object. Tests can then index into a short array without guarding every access.

These helpers are inline, like their neighbours, so nothing else has to change. Tests of the state machine operations should use them to pin down each record's error_code, for example INVALID_NAME, and its order. A non-object element comes back from AsObject as a null pointer, which MemberText already handles.